A tolerance run that varies the paper permeability on a design whose diffusion capacity is marked known keeps that capacity at today's value in every sample. A sweep, by contrast, lets the diffusion follow the permeability at each point. The Monte Carlo spread therefore describes a different paper than the one a sweep would model, and nothing tells the user this is happening. I want a --couple-diffusion choice that lets each sample's diffusion follow its drawn permeability the way a sweep's point does. Without it, the run should say which known values it holds fixed, and the samples file and summary should record them.

Today `toleranceVariant` copies the current design and stores each drawn value into it. That is all it does. When `cp_perm` varies and the design's `PaperDiffusion` known bit is set, `cp_diff` stays at today's figure in every sample. The model ties the two together, so the permeability spread is only half felt. `checkToleranceSetup(setup, current)` has no way to object to this. The samples file header records the setup, shard, shard count and designs fingerprint, but nothing about what was held.

The other side already has a coupling routine that sweeps use, `coupleDiffusion` from `core/explore/DiffusionCoupling.h`. It comes with `heldKnownValues` and `couplingProblem`. I will reuse them rather than write a second diffusion rule for tolerance. That keeps a tolerance sample and a sweep point with the same permeability identical by construction. The setup gets a `coupleDiffusion` flag and a `fields()` helper so that these routines can take the varied fields. `toleranceVariant` and `checkToleranceSetup` both need `ModelParameters`, because the coupling computes the diffusion from them. The runner passes `basis.mp`. The command line passes the `mp` it opened the designs with.

I do not want coupling to change the draws. `drawnValues` stays untouched, and the coupling is applied after the drawn values are stored. Turning the option on therefore moves only the diffusion and whatever depends on it. That makes the test clean: the same seed gives equal `drawn` vectors with and without coupling, and the outputs differ.

There are two edge cases. First, if `cp_diff` is itself among the varied inputs and coupling is asked for, the diffusion cannot both follow the permeability and vary on its own, so `checkToleranceSetup` must refuse. I expect `couplingProblem` to report this. Second, when the diffusion bit is clear, the model predicts the diffusion anyway and coupling changes nothing. The CLI should warn on stderr rather than fail. When coupling is off, `heldValues` names `cp_diff`. When it is on, the list is empty. The CLI reports the list and writes a `held` array into the summary JSON only when it is non-empty. The samples file carries it too, so `samplesFileHeader` moves to taking the whole file record (setup, shard, shards, designs, held and one more field). Reading the file back must keep `held`, and the round trip must still reproduce the same header.

Several tests need updating. Every `checkToleranceSetup` call in them gains `testing::fixtureParameters()`. The shard test builds the header from a braced record and compares `samplesFileHeader(*file)` against it. The damaged-file test writes `{"cp_diff"}` as held and checks that `good->held` reads back equal. The median-limit test constructs `OutputLimit` in its new form with `TargetKind::AtMost`. The limit parser test adds two more texts that must be refused, "iso_co<=10:2" and "iso_co<=-1".

The new tolerance test should pin down the following. The fixture design has `PaperDiffusion` known. Held values are exactly `cp_diff` without coupling and empty with it. A coupled setup passes the check. The draws match between the held and coupled runs. Each coupled variant's `cp_diff` equals what storing the drawn permeability and calling `coupleDiffusion` on a copy gives. Every sample's first output moves. Adding `cp_diff` as a varied input alongside coupling is refused.